The cedente sequence is passed around as a bare qint64 in the title-instruction write path. It can be confused with other 64-bit numbers, such as row ids or remittance numbers. GravaInstrucao and its helper should take the dedicated cedente-sequence type used elsewhere, so that mixing up keys fails to compile.

GravaInstrucao takes a qint64 seq and hands it to Atribuicoes::gravaUmTitulo. That helper binds it directly into the QVariantList with the seu número and the condition's key values. The rest of the project is moving cedente keys onto SeqCedente: the models repository, the remittance repository and LinhaModelo all take it now. This path is one of the places still using a raw integer. Leaving it means callers can pass any qint64, such as a rowid, without a complaint.

I change both signatures to SeqCedente. I also convert at the binding point with dados::grava(seq), the same way the other repositories bind it. The typed value then only turns into a QVariant where SQL needs it, and the bound value for the cedente column should stay the integer it was. The header declaration needs the same change, plus an include of comum/SeqCedente.h. Callers that currently hold a qint64 probably need adjusting, so each one still needs a look. A test should check that GravaInstrucao still updates exactly one matching title and returns false when none matches.